When OUTPUT or SAVE names a file that already exists, the program asks whether to write over it. If a script feeds the program and gives no answer (the next line is a command, or the input ends), the existing file is quietly kept. So the first run of a script writes the report, and every later run silently leaves the stale file in place. A script should do the same thing each time it runs. With no answer it should replace the file and say so. A user at a terminal who ends input should still lose nothing. Also, OUTPUT should tell its caller when the report file or printer could not be opened.

Today ask_overwrite returns a plain bool: true for Y, and false both for N and for the case where read_answer does not come back with an answer. That last case covers a command line arriving in place of the answer, or the end of input. may_replace folds that false into "do not write". route_output and save_file then just return. Nothing is printed, so a piped script hits the question on its second run, reads its next command as "no answer", and keeps yesterday's file without any trace. route_output also returns void, so its caller cannot tell an opened file from a failure.

The cause is that two different situations share one value: "the user said N" and "nobody answered". I am making ask_overwrite return three replies: yes, no and none. may_replace will answer with three outcomes: write, keep (after an N, silently) and refused (after the `problem` message was written). I could have let "none" simply mean yes everywhere. But someone typing at a terminal who presses Ctrl-D is present and did not agree to anything. So "none" only writes when the screen says the keyboard is not a terminal, and in that case it writes the line "No answer given: NAME will be written over." with the file name. At a terminal it stays keep. While a command file is active we still replace without asking, and a name the host cannot take is still refused with `problem`.

route_output now returns bool: true when output went to the screen ("*"), to the printer, to the new file, or was kept after an N. It returns false when the printer could not be opened, the name was refused, or open_write failed, always with the problem message written. Keep counts as success because the user chose it. The early `unit.close()` is unchanged, so after an N, output is no longer routed to the old target. That behaviour is worth checking but is outside this task.

save_file only needs to go ahead on write and return on both keep and refused, so its check becomes a comparison against NewFile::write. The callers of route_output probably need to use the new result, for example to mark the command as failed. That still needs a look, as does whether keyboard_is_terminal already exists on Screen. When the answer was "none" because a command line came instead, that line should be left to run, which depends on read_answer not consuming it.

Tests should pin down these cases:
- Piped input, existing file, and a command in place of the answer: the file is replaced, the no-answer message names it, and the following command still runs.
- The same with end of input.
- The same at a terminal: the file is kept and no message is written.
- N: the file is kept silently and route_output returns true.
- Y: the file is replaced.
- An invalid name: the problem message is written and route_output returns false.
- A printer that cannot be opened: route_output returns false.
- Running the same script twice: both runs give the same file.